Workbooks saved by programs such as openpyxl keep their formulas but not the computed results. Today such a cell reads as plain empty, so importing a name list quietly stops at the first formula in column B, or imports nothing at all, and the user never learns why. What's wanted is for the import to tell the user which cell is a formula without a saved result, and that opening and saving the workbook in Excel or WPS fixes it. Truly empty cells should still just end the list.

Today SheetCells only answers text(), and an empty string can mean two things. The cell may really be empty, or it may be a formula whose cached value is missing. openpyxl writes `<f>1+2</f><v></v>`, and a formula may also leave out `<v>` entirely. WorkbookImport::namesOf walks B2, B3, … and stops at the first empty text, so a formula it cannot read looks exactly like the end of the list. The reader needs to mark such cells: a flag on the stored cell, kFormulaWithoutResult, exposed as lacksResult(). text() and texts() then leave those cells out, so nothing downstream mistakes the missing value for an empty string. The edge case is t="str": a text result may legitimately be empty, so `<f>""</f><v></v>` counts as a real empty result. D1 has t="str" and no `<v>` at all, and it does lack one. A boolean with `<v/>` lacks one too. A formula with `<v>3</v>` still reads "3", and an inline string is not a formula at all.

In namesOf I only consult lacksFormulaResult when the text comes back empty. That way a formula elsewhere, or below the real end of the list, doesn't block the import. namesOf also gets a refusal-text out-parameter, so readNames can report either this message or the existing "over MaxNames" one instead of hard-coding the latter. ISheet needs the new query, and it still needs a look wherever ISheet is implemented.

The reader test should check, cell by cell across a row, which cells lack a result: expected "ABDF". It should confirm the next row reports nothing and that texts() holds only E1's "3" and G1's "g". The import tests cover a formula in B2 and a formula after a name, both refused with the list left unchanged. They also cover an empty B2, with and without formulas elsewhere, which should import an empty list.